Cancelling and progress are unreliable when pictures are added in the background. If a drop mixes folders and single files, the progress count starts over for each folder and skips the single files, so it never shows how far the whole drop has got. If I cancel while a large picture is still loading, that picture is added to the list anyway. Adding the current file by double-clicking cannot be cancelled at all. I want one running count for everything dropped, and I want Cancel to stop before any picture that is still loading gets added, including in Add one.

Today `addFile` loads the bitmap and appends it immediately. `addAll` checks for cancellation only before each file, and it reports `i + 1` of the current list's own `count()`. `addPaths` goes through the dropped paths one at a time. For a directory it calls `addAll`, which restarts the count at 1 of that folder's size. For a plain file it calls `addOne`, which takes no progress at all. So the counter jumps around during a drop, and single files add nothing to it. A cancel that arrives while `Bitmap::loadFromFile` is running is noticed only after that picture has already been appended. The double-click handler receives a `BackgroundWork&`, but there is nowhere to pass it.

The main fix is in `addFile`. It should load into a local `Bitmap`, check `progress->cancelled()` again, and append only if the work has not been cancelled. It also returns whether it went on, so callers can stop. I'll move the loop into a helper that takes a shared `done` counter and a `total`. Then `addAll` is a single call with `files.count()` as the total, and a drop can pass one total across all of its parts. `addOne` gets an optional `WorkProgress*`. If the add is cancelled it returns without appending, without reporting a step and without refreshing the frame count. Otherwise it reports 1 of 1. The header declaration and the double-click handler need to pass `&work`.

For a drop, the total has to be known before the first file is added. That means every folder must be listed first. I'll keep each listing as a `NameSnapshot` in a vector, so nothing gets listed twice. A single file becomes a one-name snapshot of its parent, with index 0 current. I still need to check that the conversion from `DirectoryFileList` into a `NameSnapshot` keeps the directory and the names. Another option is a counting pass first, followed by the existing per-path calls. That would read every directory twice, and a folder could change between the two reads, so the total would no longer match.

Listing everything up front would change the failure order. Before, the paths ahead of an unlistable folder were added before its error surfaced. To keep that, I'll catch `Error` while listing, remember it as an `exception_ptr`, stop listing, add what was listed, and rethrow only at the end. If the user cancels partway, the function returns without rethrowing, which matches the rule of stopping at the first failure or cancellation. Other exception types are not caught, so they escape before anything is added. A picture that fails to load still throws straight out of the helper. In that case the frame count for the list being added is not refreshed, as with `addAll` before. I do refresh the frame count after each list, whether it finished or was cancelled.

The loop checks for cancellation before each file and again after each load. Because of that, a cancel between files and a cancel during a load both leave exactly the pictures that were finished. If a drop is cancelled before anything loads, nothing is added, but the frame count is still refreshed once, and that does no harm.

The tests should cover two things. First, `addOne` with progress that is already cancelled should append nothing and report no step. Second, a drop of one file, the test folder and another file should report a single sequence ending at the full total, for example 1/6 through 6/6, and should set the frame count to match. The same drop, cancelled after three files, should keep exactly those three in order and set the frame count to 3.